Smoothing breaks classes whose reference word is already in use. If a class record's reference word names its token record before the grey instances are summed, the summing code takes that word to be its own running sum, and the final smoothing pass clears it, so the reference is lost. Smoothing also replaces and frees a class bitmap even when the instances' components still draw with that same bitmap. The grey sum should be able to sit alongside an existing reference and give it back when released. A class whose bitmap is already in use elsewhere should keep that bitmap unchanged.

Today the class record's reference word, `dictRef`, is assumed to be null until the first page is summed. `sumGrayInstances` casts it straight to `GraySum*`, and `smoothToken` does the same. After averaging, `smoothToken` frees the sum, frees the `GraySum` and sets `dictRef` to null. The header comment states the assumption outright: the word must be free when the first page is summed. There are two problems. First, if the word already names a token record, `sumGrayInstances` sees a non-null value and treats that record as a grey sum. Smoothing then frees the wrong thing or loses the reference. Second, once `count > 0`, smoothing redraws the class bitmap from the average. A component whose `bitmap.bits` is the same pointer as the class's `exemplar.bits` is then left pointing at a bitmap the class no longer owns as it did.

I want the sum to share the word rather than need it empty. The sum has to be recognisable, and it has to remember what it displaced. I'll put a tag pointer as the first field of `GraySum`, pointing at a private constant whose only job is to have an address. I'll add a `held` field that keeps the word's earlier value. `tok_graySumOf` reads the first pointer-sized word behind `dictRef` with `memcpy`, to avoid aliasing trouble, and compares it with the tag. `tok_releaseGraySum` writes `held` back into `dictRef`, frees the sum and frees the struct, so a class that had no reference ends with null again. I could add a separate field to `TokOutput` instead, but the header already documents the reference word as the sum's home. Tagging keeps that, and it costs one pointer per sum. The weak point is that the check reads the first word of whatever `dictRef` names. That holds only if every record the word can name begins with a pointer, or at least with something that is never the tag's address. I still need to check the token record's layout against that, and I'll write the requirement into the header comment.

For the bitmap, smoothing should skip the redraw when the bitmap has already been handed on. That covers two cases. One is a non-null `held`, meaning a token record was named before the sum took the word. The other is any member whose owning component draws with `exemplar.bits`. I'll fold both into a `keep` flag alongside the existing `count <= 0` case, so averaging and the redraw run only when it is false. Members with null data or a null owner are simply skipped in the scan, and a class with no member list counts as not borrowed. Either way, the end of the loop calls `tok_releaseGraySum` instead of clearing the word by hand.

The public header needs the new struct fields and the two declarations. Every spot that casts `dictRef` directly has to use `tok_graySumOf`: both loops here, and the test fixture's teardown and its gray-sum check. The teardown should also call `tok_releaseGraySum`, so it neither frees a token record nor leaks a sum. Other code in the project that reads `dictRef` as a sum probably needs the same treatment, and I should search for it.

The existing test that classes without usable sums end with `dictRef` null should still pass, because with nothing held the release writes null back.

The new test should set up two classes. One has `dictRef` pointing at a `VltTokenRecord` before summing. The other has an instance component whose bitmap is set to the class bitmap after summing. The test should check that `tok_graySumOf` finds the sum on the named class despite its prior reference. After `smoothToken` it should check four things: the named class's word is the record again, its `exemplar.bits` pointer is unchanged, the drawn class still shares its bits with the component, and its word is null. Before the fixture tears down, the test clears the borrowed pointers so nothing is freed twice.